Every password maker window controller builds its own password engine, even when it works over the user's own settings. Controllers over the standard settings should all use one engine that lasts for the whole process. A controller given some other settings store, as a test does, should still get its own engine.

Today PasswordMakerController holds a ZVPasswordMaker by value and constructs it from whatever UserDefaults it is handed. So every controller, even one over UserDefaults::standardUserDefaults(), has a private engine. I want one engine over the user's settings, kept for the process lifetime, so that any state it carries is the same for every controller. A function-local static on ZVPasswordMaker gives that, built on first use. A plain shared singleton would break tests that pass their own UserDefaults, so I keep per-instance engines for any store that is not the standard one.

In the controller I store an optional owned engine in a unique_ptr and a reference, maker_, that points either at the owned engine or at the shared one. The choice is made by comparing the address of the store with the standard store's address. Member order matters here. ownMaker_ has to be declared before maker_ so that it is built first, and I need to include <memory>. Call sites that use maker_ should probably keep working unchanged.

Tests should pin down three things. A controller over a non-standard store generates from that store's settings. Two controllers over the standard store share one engine. Destroying a controller leaves the shared engine intact.